When the run writes world files, the images' .aux.xml carry only the raster's own coordinate system. A user who names one, or gives a sheet code, still gets none. They need the right coordinate system written so the tiles land correctly in GIS tools.

Today `planRun(Form&)` copies `raster->georeference().coordinateSystem` into the plan and ignores the run options in that choice. The batch command line now takes --crs, --datum and --sheet, so that choice belongs in one place that both the run and the batch report can call. The order is: the options' `coordinateSystem`, then the raster's own WKT, then the zone of `form.sheetCode` under `options.datum`, else none. I'm returning a small struct that holds the origin, the WKT and an EPSG name, because the batch output says where the coordinate system came from.

Reading WKT through GDAL for a zone can fail, and an unknown zone should throw `unknownCoordinateSystem`. Looking up the raster's own EPSG name is also extra work. So two flags, `withWkt` and `withName`, gate that work: the run asks for the WKT, and a report probably asks only for the name. I'll also plan the coordinate system only when `worldFiles` is set. Tests should pin the order of precedence, the name built from the zone, and the throw for an unknown zone.